Startup is slower than it needs to be. The window's start folder is only read once the view is built, after the splash has been up doing nothing. Reading that folder while the splash shows would cut the time to a usable window, which matters most for very large folders.

Today CallWait::run builds an AbandonableCall from the callable, then waits on it. The wait polls answeredWithin and, when it is given up, hands off to wait's own handling. After that the result comes from take(). Starting the call and waiting on it happen in one step, so no caller can start a read early and collect it later. Yet a folder read, such as the one in DirFolderView::setPath, is exactly what I want to launch while the splash is up and only wait on when the view asks for it.

I'll split the waiting half into a template, await. It takes an AbandonableCall that is already running and goes through the same wait and take path. run becomes a thin wrapper over it, so nothing changes for today's callers, and the early read gets the same give-up behaviour and exception passing as any other read. The pending call is passed by reference, so it has to outlive the wait. The caller that holds the read-ahead should move it out before waiting on it.

Beyond this file, DirFolderView needs a static readAhead plus a setPath that takes the early read only when the paths match and otherwise reads fresh. main calls readAhead. The test should pin down both cases: the read-ahead is taken for the matching folder, and it is passed by when the window opens somewhere else.